In the save dialog, translated captions often don't fit. The option and check boxes in the settings column, the three buttons and the Turbo frame's explanation keep their design sizes, so longer texts get clipped. The window's smallest width is fixed and ignores how wide the column really is. The close button also always says "Cancel" in English instead of following the selected language. Every caption should show in full in any language, the Turbo explanation should show all its wrapped lines, and the window should not shrink below what its contents need.

Today the controls get their sizes from DesignSaveDialogLayout, which fixes their widths. buildControls sets the text of cmdOK to a literal "Cancel". LoadLang fills in the two cmdWytnij captions and then calls LoadLangCaptions, and nothing afterwards checks whether the new texts fit the boxes they landed in. Form_Resize clamps the window to kSaveDialogMinOuterWidth, a single constant. So a German or Polish caption that is wider than the English design is simply cut off, and the window can be dragged narrower than the widest option.

I'll move cmdOK's caption into LoadLang as GetText(1101), so it changes with the language like the others. After LoadLangCaptions I'll call a new fitTexts step. Running it at that point means it reacts to the texts actually in place, and it runs again whenever the language changes. The alternative would be to widen the design rectangles, but that only helps the languages I happen to check. Measuring sizeHint after the texts are set works for any catalogue.

For the column, I size each option and check box to its sizeHint width and keep its height. I also track the rightmost edge in twips, counting each box's left offset as the re-flow places it: chkNazwy sits indented by 500, the rest at 0. The extent starts at 770 plus the design width of fraTurbo, so the frame still counts. I store the extent in m_columnExtent. Form_Resize then asks SaveDialogMinOuterWidth for the minimum, passing that extent and the frame's extra width in twips, instead of using the fixed constant. That helper lives with the layout code and needs its own check there. The buttons only ever grow to their sizeHint width and keep their heights, because the re-flow stacks them against the bottom edge by height.

Label3 inside fraTurbo needs height, not width. Its top has to clear the group box title, so I take the larger of the design top and the font height plus 2. Its height is the larger of the design height and heightForWidth at the design width. The difference between the new bottom and the design bottom is the shift. I move the three optTurbo buttons down by that shift, widening each one to its sizeHint if needed, and grow fraTurbo by the same amount. Everything is computed from the design rectangles rather than from the current geometry, so calling LoadLang twice does not add the shift twice. The frame has to grow before the re-flow runs, or the buttons below it would overlap.

A test should set long captions and then check three things. Each column option's width should reach its sizeHint. Label3 should be at least heightForWidth tall, and the optTurbo buttons should lie below it and inside fraTurbo. Once shown, the window should refuse a width smaller than the column extent requires. It should also check that cmdOK shows the catalogue text for 1101 rather than "Cancel".